When a run journal has a few corrupt records in the middle, for example from a bad sector or a flipped bit, recovery does not produce a run from the many intact records around them. An hour of recording can hinge on a handful of bad samples. I want such a journal to yield a run file and sidecar with every intact sample, its gaps listed, and the run marked as stopped early. The journal should stay beside the run for inspection and not be recovered again on the next start. The start-up note should say which runs came from damaged journals.

Today `Recover` publishes a run from a journal's contents. It sets `StoppedEarly` only when the run length is unknown or fewer samples were recorded than it. It then always calls `removeJournal()`. Nothing records which samples were lost, and the sidecar has nowhere to say so. The existing test `KeepsADamagedJournalAndSaysSoWhileRecoveringTheOthers` leaves a damaged journal untouched and reports it as a problem. So a journal with corrupt records is probably not turned into a run at all, even when nearly every record is fine.

I'll use what the journal reader gives back, `contents.Damaged` and `contents.Missing`. The run then carries every intact sample, and `MissingSamples` in the sidecar lists the gaps. `FrameTimesS` is already per kept sample, so after a gap it lines up with the samples that survived. A damaged journal forces `StoppedEarly` even when the count matches, because the run is not whole. I could have reported it through `Problems` and kept the journal where it is. But `Problems` means "could not be turned into a run; the next start tries again". Here the run is published, and a retry would only find a run already published. So I add a separate `Damaged` list to `RecoveredRuns`, one message per such run.

I don't delete the journal; I rename it beside the run with `RenameNoReplace` to `DamagedJournalName(stem)`. That gives "<run stem>.damaged-journal.nckj", so it sits next to the run it belongs to. Then I flush the folder, forget the old name and note the kept one. If the rename fails, the run is already published, so a left journal would only be removed next time. In that case I remove it now and say in the message that it could not be kept, with the system error. The message counts the missing samples, singular or plural, says they are listed in the sidecar, and names the kept file.

Other code has to follow. The journal scan in `RecoverRuns` must not take a name ending in ".damaged-journal.nckj" for a journal to recover; that still needs a look where names are matched. The start note builder must list the `Damaged` messages in the details. The summary line needs a count such as "(1 from damaged journals, with samples missing)", and the trailer about journals staying for the next start should not be added for these. `StartNoteCase` literals grow a third vector. The header comment now says "every intact sample" and describes the gap list and the kept journal.

Edge cases: a journal that is damaged but has no gaps listed leaves `MissingSamples` unset. Adjacent bad records such as 5 and 6 count as two missing samples. A damaged record two thirds of the way through (200 of 300) still leaves the later records recovered.

The new test writes a 300-sample journal and flips a bit inside records 5, 6 and 200. It then checks several things. The run has 297 samples, and the one at index 5 is sample 7. The sidecar lists {5, 6, 200}, is stopped early, and has frame time 7/60 at index 5. The folder holds exactly the kept journal, the sidecar and the run, and the kept journal is byte-identical. There is one `Damaged` message naming "3 samples missing" and the kept file. A second `Recover` finds nothing. A start-note case pins down the summary suffix and that the details are just the damaged message.